The shape dialog and the image-map window each build their own scroll area around the picture. The setup is copied in both: no frame, top-left alignment, so a picture larger than the screen scrolls instead of growing the window. I want one shared definition, so the two can't drift apart.

Right now Tshapeform's constructor creates a QScrollArea parented to the dialog. It puts pictureView inside, sets the frame shape to NoFrame and the alignment to top-left, then adds it to the main vertical layout with stretch 1. Timapform does exactly the same with its own pictureView. WizardWidgets already holds small helpers like pane(), so a function there that takes the parent and the picture widget and returns the configured scroller fits. I'm also folding the button-row boilerplate in the other dialogs into a DialogHelpers helper in the same pass.

In Tshapeform the call goes straight into layout->addWidget with the same stretch factor. The scroller is still parented to the dialog and still owns pictureView, so ownership and layout order don't change. WizardWidgets needs to include QScrollArea, and its header probably needs the declaration. A check should confirm a large image still scrolls and sits in the top-left corner.